When a startup message is due, its view report is sent over HTTP on the spot, and the message dialog only opens once that request finishes. A slow or unreachable report server can therefore hold up or freeze the dialog. The view and click reports should go out without making the user wait, and they should still be sent as before.

Right now HandleStartupMessage builds its own CInternetSession and calls SendHttpRequest directly. It does this for the view report before runDialog, and again for the click report when the result is Ok. The comment says an unreachable server "only costs the time to fail", but that time is spent on the caller's thread, ahead of the dialog. A server that keeps trickling bytes may hold the request for a long time. The function also becomes hard to test without a real server.

I will add a sendReport callback to StartupMessageServices, next to readOem and runDialog, and drop the HTTP includes. CMainFrameContent will create a reporter object the first time it is needed and keep it. That object probably posts the URLs in the background, so the report session and its timeouts live in one place. The rest of the flow stays as it is: the early return when the message was already shown, the Abandoned path, the click report sent only on Ok, and SetMessageShown. The test should record which URLs were posted when the dialog opens: exactly the view URL, and no click URL yet. It should wait for the reporter to go idle before checking the server's requests, then confirm both targets arrived in order.